Several grid and form test fixtures repeat the same code in SetUp and TearDown. It swaps in a message box hook that records each box and answers OK, then puts the old hook back. This should be written once and shared, so that restoring the old hook can't be forgotten or done wrong in any fixture.

Today GridToolsTest's SetUp calls SetMessageBoxFunction with a lambda that pushes request.Text into boxes_ and returns mrOk. It keeps the returned function in previousBox_, and TearDown hands that back after resetting the form. GridFindTest, GridTest, GoToRecordTest, GridClipboardTest and DamagedFileTest do the same. DamagedFileTest differs in one way: it keeps whole TMessageBoxRequest objects instead of just the text. I want a small RAII class in FormTestSupport.h with two constructors, one per list type. It installs the hook when built and restores the previous one in its destructor. I delete copying so restore can't run twice.

Each fixture holds the recorder in a std::optional, calling emplace in SetUp and reset in TearDown. That keeps the current order: the hook goes away only after form_ or grid_ is destroyed, so any box raised while the window closes is still caught. I can't use a plain member because it would be built before SetUp, and GoToRecordTest installs its ask hook first. The lambda holds a reference to the fixture's vector, so the vector has to outlive the recorder. It does, since reset runs in TearDown. The existing tests checking boxes_ and messages_ should still pass unchanged.